In the loop that judges a cell's proposed colour offer, the code that maps a cell's pixel number to its place in the image planes is written three different ways. There is a raw pointer into the id plane, repeated calls to PixelOf, and an inline row-and-column formula. The source's CIELAB for the cell is also copied in a separate loop placed after the kernels are applied. This makes the addressing hard to check and easy to get out of step. I want one clear mapping used everywhere in that loop, with the same results as today.

Right now, for each cell k in a band, the loop builds the list of changed pixels by reading through ids0, a pointer to FIds at PixelOf(k, 0), offset by (i / 8) * Width + i % 8. Later it looks up the "from" colour with FIds[PixelOf(k, i)]. It computes a separate local first from PixelOf(k, 0) to copy FSourceLab row by row and to index FDifference, again using (i / 8) * Width + i % 8. When committing an accepted offer it calls PixelOf(k, changed[j]) again. These all name the same thing: where pixel i of cell k sits in the planes. Only their agreement keeps them consistent.

I'll compute first once at the top of the cell and define a small lambda, pixel(i), returning first + (i / 8) * Width + i % 8. Every FIds, FDifference and commit index then goes through it. This relies on PixelOf(k, i) being equal to PixelOf(k, 0) plus that offset for i from 0 to 63. The current code already assumes that when it indexes FDifference and FSourceLab off first, so this adds no new assumption. It does turn the commit path and the "from" lookup into that arithmetic rather than a PixelOf call, so I should still look at PixelOf to confirm it really is that row-major layout.

I'll also fold the FSourceLab copy into the existing per-channel, per-row loop that fills s.Window, using pixel(y * 8) as the row start. For y up to 7 that is first + y * Width, the same address the separate loop used. AddKernels touches only s.Window and never s.WindowSource, so copying the source earlier changes nothing MeasureWindow sees. The loop body becomes a braced block with two copy_n calls.

Edge cases are few. A cell with count 0 still continues before any copying, as it does now. The only difference is that first is computed before that early exit. The lambda captures first by value, so it is cheap, and it should inline. I'm keeping the "changed" listing branch-free, as its comment asks: count += next[i] != FIds[pixel(i)].

Nothing outside this block needs to change. A test should pin down that results are bit-for-bit identical: the same sequence of FMoves per band, the same FCells and FIds after a pass, and the same accepted offers on a fixed input. Cells at the right and bottom edges of the image are where an addressing mistake would show first, so the test input should exercise those.